Painting a colour skin uses two threads, one per half, whenever parallel painting is on, even for models with only a few triangles. For such small models, starting a thread costs more than the painting itself. Small models should be painted on one thread, so they don't pay that cost.

Today TMDLModel::PaintColourSkin picks the two-half path when several things hold: PaintInParallel is set, upperRows is positive, Width is positive, the skin's Width × Height × 3 bytes is at most MaxSkinBytesInHalves, and hardware_concurrency reports at least two. Nothing in that condition looks at how much painting there is to do. So a model with a handful of triangles still starts a second thread and joins the halves, and that overhead probably outweighs the rasterising. The skin-size limit can't stand in for this, because a large skin can still have very few triangles.

I'll add one more term to the same condition: the number of triangles, Triangles->Items.size(), must be at least a new threshold constant placed next to MaxSkinBytesInHalves. I'll also extend the comment to explain it. Only the choice of path changes, and the single-threaded path already exists, so the painted output should be identical either way. A test should paint one model just under the threshold and one at it, and check that both give the same pixels as painting with PaintInParallel off. I still need to confirm that Triangles is always set when this runs.